The skin code lives in a top-level `skin::win32` namespace and is included by bare file names. Its sibling dialog code sits under `dialog::win32`. The skin should move under the dialog tree, in namespace and include paths alike, so that the layout is consistent and file names cannot clash across directories.

Right now this file includes "skinned_dialog.h" and "dialog_skin.h" by bare name and defines RunSkinnedDialog inside `skin::win32`. Meanwhile it leans on `dialog::win32` for DialogStart, SetupFor, FormSetup and RunMessageLoop. The bare includes only resolve because of include-directory settings. The separate top-level `skin` namespace makes it look like a peer of `dialog` when it is really part of the dialog. I'm moving the namespace to `dialog::skin::win32` and writing the includes as full paths from the project root, "dialog/skin/win32/…". I prefer this to adding a using-alias for the old namespace, because an alias would keep two names alive.

The body of RunSkinnedDialog stays as it is. Every caller and every header has to follow. dialog_skin.h and skinned_dialog.h need the new namespace. Constants such as kFinalWidth and kFinalHeight become `dialog::skin::kFinal…`. The skin test needs updating as well, and while I'm there I'll swap its local CountingStore for the shared settings::testing::MemoryProfileStore, using Reads() in place of the reads field. That test should still show that settings are read only after the opening growth ends, and that the final size matches the constants under their new namespace.